Tests whose questions have only three answers are parsed and shown as if they had four. Students see an empty option d) that they can tick, by click, by keyboard or through a restored earlier version of their answers. A question whose d) is empty should count as a three-answer question, and no empty d) should be selectable.

Right now Testbogen::ausBytes always reads four answers per question, and waehlen accepts any answer from 0 to 3. kreuzeUebernehmen copies a cross on any line straight into wahl. So an empty d) is a real choice. The Frage struct already carries a zahl, and the view code in TTestansicht (bewegen, the key handling, the button visibility, bilderZeigen) is being changed to respect it. In the parser I set zahl to 3 when the fourth answer has no text and no picture, meaning bildziffer < 0. A d) that has only a picture still counts as an answer.

I bound waehlen by the question's zahl instead of 3. In kreuzeUebernehmen I don't reject the whole older version when it has a cross before an empty d). I skip that one cross, so the student's other answers still come back and that question stays unanswered. Tests should check that zahl is 3 for an empty d) and 4 for a picture-only d). They should also check that waehlen(q, 3) fails on a three-answer question, and that an old version with a cross before the empty d) loads without that cross.